The C++ sources, including the child-process runner and the tests, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, single-statement loops and do-while bodies sit on the same line as their header, short functions are squeezed onto one line, and trailing comments are aligned differently from one table to the next. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour and every existing test passing as before.

In the child-process runner, layout varies from line to line. The loops in childEnvironment and pointers put their single statement on the header line. The runChild signature, the "program not found" message, the ::send call with MSG_NOSIGNAL | MSG_DONTWAIT and the timeout message each run past the width used elsewhere. The waitpid retry is written as a do-while with its statement on the same line as the do. Meanwhile the timeout check is already split across two lines even though it fits on one. None of this comes from one rule. It is whatever each edit left behind, so any tidy-up by hand would drift again.

Rather than fixing this one file by hand, I am going to run the formatter over the whole project with a single set of rules. Those rules are probably kept in a configuration file, which still needs a look. They cover the column limit, no short loops or functions on one line, and a single space before trailing comments. Because the same pass also reformats the header declaration of runChild, the window-channel helpers, the shell file-operation tests and the INI tests, the codebase ends up uniform in one step. A partial pass would leave the next contributor's formatter run touching unrelated lines.

The main thing to check is that this is whitespace only. Joining the timeout condition onto one line keeps the same operands and order: !exited, then timeoutMs > 0, then the elapsed comparison. Splitting string concatenations keeps the same pieces, so the error texts are byte-identical. The do-while around waitpid, and the one around poll in the window listener, become a do on its own line with the statement below it. That is awkward to read but parses the same, and the EINTR retry is unchanged. In the shell tests the formatter splits the brace initialisers of the two stat structs oddly across lines. I will look at that to make sure it still declares both zero-initialised variables. In the INI test table only comment spacing moves, and the string literals stay as they are.

Beyond the sources themselves, I should probably have the build or CI run the formatter in check mode. That keeps the tree from sliding back. I should also check whether any editor settings or contributor notes need to point to the configuration. No code outside formatting should be touched in the same change, so the review stays mechanical.

No new test is needed because behaviour does not move. The existing suite is the pin. The child-process test checks that the ISC_USER, ISC_PASSWORD and HOME overrides reach the child and that input and the working folder still work. The shell file-operation and INI tests check listings and values exactly. All of them should pass unchanged. A formatter dry run should then report nothing left to change.